Every client that asks for the online list currently gets its own copy of the list's body and cut points, even though most users see the same list. The list should be built once and shared by all the replies that carry it, so large lists are not copied per request.

Right now OnlineListWriter::finish fills in a Reply with chunked framing. It moves the accumulated body_ into reply.body and builds reply.cutPoints from kHead.size() plus each record's start plus prefix length. When the server sends that reply, queueReply moves the body and cut points into a ChunkSplitter. The splitter sorts, filters and dedups its own vector. A list that many clients see identically would therefore have to be copied, or rebuilt, for each reply. I want finish to return an immutable text-plus-cut-points object behind a shared_ptr, so a cached list can be handed to many replies at no cost. Reply gets an optional shared pointer, and queueReply wraps an owned body into the same form when the pointer is empty. The splitter then reads through the pointer and never mutates it.

Because the splitter can no longer filter in place, it must tolerate cut points at 0, at the body size, and duplicates or unsorted ones. It should only copy and sort when they are actually unsorted. It picks the last cut point within the limit that lies strictly beyond pos_. ServiceProtocol::onlineList has to wrap the shared list in a chunked Reply, and the test helpers take the shared text. Tests should pin that pieces still end on cut points and that out-of-range or duplicate cuts are ignored. finish is called once, and it clears body_ and records_ afterwards.